The seed-corpus writer only fills seeds for the decode and convert fuzzers. The encoder now has a fuzz target, but that target starts from an empty corpus. It then spends its early runs finding valid settings and signal shapes that a person could simply write down. I want the writer to also fill an encode directory next to the other two. The seeds should be small inputs covering the encoder's modes, explicit and automatic levels and rows, mono and stereo, empty and one-sample input, and loud signals such as silence, full-scale squares, tones and noise. The goal is for encoder fuzzing to reach its interesting paths quickly.

Right now main creates root/decode and root/convert and loops over seeds(). Each stream gets a decode plan tail and a convert variant, and both are written with writeSeed, and main returns 1 on any failure. Nothing produces encoder input. The encode fuzzer reads its input as an encoded settings prefix from fuzz/EncodeInput.h followed by little-endian 16-bit samples. I want seeds that start from that exact layout and do not rely on the fuzzer to discover it.

The decode/convert seeds are built from AcmStreamBuilder streams, but those are the wrong material here. The encoder takes PCM and settings, not ACM streams. So I'm keeping the encode seeds as a separate list. I'll add a helper, encodeSeed, that calls appendEncodeSettings with an EncodeSettingsBytes and then appends count samples, each produced by a sample function. The generator is a plain function pointer taking the index and a Noise. The lambdas I pass have no captures, so they convert to it. The noise is seeded with 7, so the corpus is reproducible between runs. Each sample is cast through uint16_t and split into a low byte and a high byte. Going through uint16_t gives the two's-complement bytes for negative values without any sign trickery.

The settings tuple has seven fields. I'll document the order in a comment next to the list, because it is easy to get wrong: mode, amount, levels + 1 (0 meaning automatic), rows (0 meaning automatic), channels, pieces, and one last field that every seed leaves at 0. The "levels + 1" encoding matters. A stored 5 means four levels, and a stored 1 means zero levels, which is why that seed is named "noise-levels-0". I want coverage across both modes, which I read as 0 for quality and 1 for bitrate. I also want automatic levels next to explicit ones, and explicit rows. Channels takes the values 0, 1 and 2. I'm unsure whether 2 is a third layout or gets folded back somehow. That needs a look in EncodeInput.h, but either way it gives the decoder some variety. One seed uses an out-of-range-looking amount, 200, in bitrate mode, to push the rate control. The pieces field varies from 1 to 9, presumably splitting the write() calls differently.

The signals should be the ones most likely to find bugs. Silence exercises the zero-column paths. A full-scale square at ±32767/−32768, switching every 9 samples and also every sample, hits the clipping and wrap concerns the encoder comments discuss around loudShare and streamedHeadroom. A loud triangle tone with a 64-sample period spans about −28800 to +28800. Full-range noise rounds out the set. The edge cases are zero samples and a single sample. Samples stay at 2000 or fewer, so the seeds stay small and fast.

Beyond that, the header comment needs updating to describe the three directories, along with the include of fuzz/EncodeInput.h. main also has to create root/encode and write each seed under its name, still returning 1 on failure. The existing decode/convert loop stays untouched.

To test this, I'd check that each encode seed is accepted by the encode fuzzer's parser as the settings I wrote. Each sample count should come back as (size − settings size) / 2. Running the fuzzer over the directory once should finish without failures. The write loop should also produce exactly nine files.